When a contact is imported, its creation timestamp is written in the operator's locale text, for example "2017/4/8 09:05:07". On SQLite, dates are stored as text and compared and sorted as text. These imported rows then do not match the "yyyy-MM-dd HH:mm:ss" form that the column default writes. Imported timestamps should be stored in whatever form the database in use expects.

`ContactImportSteps::InsertContact` builds its value list from the group, the parent, the name, the stored cells, the pinyin initials, a timestamp and the agent. The timestamp comes from `text::dateTimeText(QDateTime::currentDateTime())`. That gives the locale's short date and long time. SQL Server converts such text to a date itself. SQLite keeps it as plain text, so these rows sort and compare wrongly against rows that got the column default. The call-task import has the same flaw in its `RowClock`.

I route the timestamp through the run's context with `context_.dateTimeValue(...)`. That asks the batch writer's database driver, via `storedDateTime`, which form to write: ISO-like text for QSQLITE and locale text otherwise. The call-task import will go through the same helper, so both imports agree. Once this is done, the file no longer needs the LocaleText include. A test should check that an SQLite run stores "yyyy-MM-dd HH:mm:ss" regardless of locale.